The job order result lists (the list of all job orders and the list for a date) should show, next to each job order, its vehicle's plate and chassis, its customer's name and tax code, and whether it has been sent. Users can then tell the lines apart and find one by plate or surname. Today the store can only look these up one row at a time. On a database holding years of job orders, doing that for every line is far too slow to fill a list. I need a fast way to get these details for a whole list, matching what the single-row lookups return.

Today the store answers these questions one row at a time. The vehicle and customer loaders each read one row by id. IsCommessaSent reads one job order's state. getIdCommesseInviate returns the ids of every sent job order by selecting rows whose StatoInvio is distinct from 0. The result lists are becoming tables whose columns show plate, chassis, customer name, tax code and sent state, and the "Trova:" search looks through those texts. So every line of a list needs all five values before the list can be shown. Calling the per-row loaders for thousands of lines means thousands of queries.

I'll add getDettagliCommesse, which takes a TListaCommesse and returns one DettagliCommessa per job order, in the list's order. It reads in one pass per table: vehicles into a hash by IdVeicolo, customers, and the sent ids. For the sent ids, I'll turn the body of getIdCommesseInviate into idInviate, which takes an optional JSON array of ids. With no array it reads every row; with an array it uses the dialect's interiDiListaJson so only those ids are read. getIdCommesseInviate becomes idInviate(std::nullopt), so its behaviour stays the same.

A short list should read only its own rows. For a very long list, though, matching most of the rows by id is probably slower than scanning the whole tables. I'll put the cut at kCommesseLettePerId = 1000 job orders. Up to that count the vehicle, customer and job order ids go into JSON arrays; above it the arrays stay empty optionals and whole tables are read. Both paths must produce exactly the same details, or results would change with the length of the list.

Customer ids are the tricky part. They are stored as padded text such as '00043', while a job order holds the customer's number. getClienteFromDB already treats a row as the customer when its id is the padded form of that number. I'll key the customers by numeric value, using numeroCliente, which returns nothing for an id that isn't a number. That keeps the match the same as the single-row loader and is cheaper to look up than the text. Missing vehicle or customer rows must give empty texts rather than fail. The sent state must follow IsCommessaSent: only an integer 0 means not sent, so states like 2 count as sent.

The first test uses a handful of job orders. It includes one whose state is set to 1, one set to 2, a customer whose name and tax code were edited, and a job order whose customer and vehicle rows were deleted. The expected details are written out, and each sent flag is compared with IsCommessaSent for the same id. An empty list must return an empty vector.

The second test builds 1500 job orders, enough to exceed the threshold. They use 240 customer ids and 320 vehicle ids, of which only 200 customers (padded ids) and 300 vehicles exist, and every third one has StatoInvio 0. The whole-list result must equal the concatenation of results for chunks of 100, which take the by-id path. It also checks two lines: SK1, with all its rows and a sent state, and SK942, whose customer 222 and vehicle 302 are missing and whose state is 0, so it gives empty texts and false. DettagliCommessa probably needs an equality operator for these comparisons. The table models, the "Trova:" search and the tab orders in the accessibility test change alongside this.